Converting a row reads its source, checks the finished file and moves it into place on the thread that owns the conversion. A slow share, a huge output or a source that never finishes reading freezes the window, and Stop cannot interrupt that work. I want all file work for a row done beside the owner's thread, so that Stop ends the row within moments at any stage. The owner should also learn when the encoder has actually started. A resume should only trust a finished output that nobody has cut or replaced since. The user should hear about leftover run folders that were kept because they hold other files.

Today TRowConversion runs on the main thread. Start calls Prepare, which reads the source and works out tracks and arguments before any encoder exists. When the encoder exits, Finish checks the file and publishes it, and that happens inline too. So a source on a stalled mount, or an output of a gigabyte, blocks the event loop for as long as it takes. Stop only kills an encoder, so it cannot help while the time goes into reading or checking. Start's contract also leaks this: it returns false for every failure found without an encoder, because those were all known synchronously.

My plan is to let the conversion own a TWorkThread and run both ends of the row on it. Prepare takes the row and a stop flag. It gathers everything into one TPrepared value: task, probed source, mapped tracks, notes, encoder arguments, plan, split cuts and work, pieces folder, and an optional Refused outcome. Prepared then runs back on the owner's thread and either starts the encoder or ends the row. Bundling it this way keeps the worker from touching live members while the owner reads them; the owner takes the result only when it returns. The number of free encoders is read on the owner's thread as the row starts and copied into m_freeEncoders, because PiecesWanted runs beside it. Finish takes a stop flag as well and records what it came to in m_finished. FinishBeside runs it on the worker and then calls End on the owner, or calls End at once when no private folder was made.

I prefer this to a blocking thread pool or to chunking the check on the event loop. Probing and checking call code that cannot yield, and a thread with a stop flag is the only way Stop can be answered promptly whatever stage the row is in. So Start now returns false only when the format is missing from the catalogue or no worker thread can be had. Every other failure arrives through OnEnded, and OnStarted plus Started() tell the owner when an encoder really runs. Callers that treated a false return as the only early failure need a look, and probably so does anything that used Running to mean that an encoder exists.

Destruction order matters. m_worker is declared last so it is stopped and joined first, before the prepared data, work folder or runner it uses go away. The destructor must also stop any read in progress and send no event. With file work on several threads, the per-conversion m_swept set no longer works. The sweep of dead run folders becomes one process-wide, mutex-guarded pass per output folder. A folder that is kept because it holds something else becomes a note, so Notes now carries those lines too.

Resume checks get stricter as well. The row mark adds the file's size, modification time and owner, so OutputDone rejects a file that was truncated or swapped after it got its name. Publishing and FinishedOutput share one rule: a name is taken when anything at all stands there, including a dangling link. If a name cannot be tested, that raises EOutputNameError instead of passing silently. OutputCheck moves out of the header since only the implementation needs it.

Tests should pin down several things. A Stop during preparation or during the check ends the row Failed promptly. Destroying a conversion mid-preparation emits nothing. OnStarted always comes before OnEnded, and a refused row still gets OnEnded. A resume rejects an output whose size or time has changed. Two conversions sweeping the same folder produce its notes only once. A benchmark for checking a large output shows the cost that now moves off the owner's thread.